Today the nested reading decides which thin filled rectangles stand for rules, so the default reading never sees them and every reader needs its own wiring. Each reading should treat thin rectangles the same way, inside page translation. The text-length limit should also apply wherever runs are read, and drawn text should leave out the default mode's leading "{}" escape.

The sink interface offers only AddText, AddLine and PathDone. Judging a thin rectangle needs the whole page, so the rectangles stage now lives inside TNestedReading with its own release-on-failure handling. TDefaultReading, which goes straight to the sink, gets nothing of it. I will give IXpsContentSink an AddRectangle whose default draws CentreLineOf the rectangle. That way any sink that is not page-aware still gets a plain rule, and the page-aware rectangles stage can override it. ReadContent then places TXpsThinRectangles right before the translation, behind the joiner when joining is on, and releases it on both success and error. TXpsTextJoiner has to forward AddRectangle too, because the inherited default would turn rectangles into lines before the stage ever sees them.

Separately, TXpsTextRun gains EscapeLength and DrawnText(), so consumers can leave out the "{}" prefix that no glyph draws. The length check moves from the translation into reading, through limits passed to the visitor. Tests should cover a thin rectangle in default mode, with joining both on and off, and release after a failure.